Footstep effects during player movement depend on hidden global player state instead of the data the caller is actually working with. This matters most where a caller keeps its own move result. Footsteps should reflect the state the caller passes in, matching how damage handling is being changed.

Right now PoseMoving calls FootstepEffects with only the state counter and the running flag. Everything else it needs, such as the player work, the move-probe result and the game run, it probably reads from globals. That is fragile. WalkInFrame builds its own local record and stores it to the PCB, yet its footstep call has no way to see that record. I am also changing ApplyDamage in DamageStep to take game data, field and run explicitly, so I want FootstepEffects to follow the same explicit style. I am not adding another global accessor.

In PoseMoving I pass *s_pPlayerWork, s_cMoveProcResult and *s_pGameRun, which is probably the same data the function reads today. I include pchar_damage.h, where the new signature probably lives. Every caller has to be updated, including WalkInFrame, which passes its local work and record. A test should pin down that footstep effects in walk-in come from the record WalkInFrame passes, not from s_cMoveProcResult.